Exact division of integer and modular sparse polynomials is slower than it should be when the dividend is fairly dense, meaning its terms fill a good share of the box spanned by its degrees. Such inputs are common, for example when a factor is removed from an expanded product. Today every such division goes term by term, and small-integer inputs always use the widest accumulator even when coefficients are tiny. I want these cases to run much faster while giving exactly the same quotients, the same inexact verdicts and the same fallbacks as now.

Today `quotient` checks degrees and builds `limit`, then always packs exponents and runs `heap_div`. The dense machinery (`DenseLayout`, `dense_side`, the chunking over a prefix of variables) serves only multiplication, through `dense_layout`. That function builds the box and also rejects layouts that do not pay off for a product. On the integer side, `div_exact` sends small inputs straight to `SmallZ192`. `SmallZ128` only knows how to multiply: it has no `load`, `prepare`, `negate`, `divide` or `out_of`, so the cheaper 128-bit accumulator is never used for division.

For a dividend that fills much of its box, the heap spends most of its time ordering terms. A dense pass avoids that. I plan to reuse the multiplication layout. I split the box construction out of `dense_layout` into `dense_box`, which returns the layout and the cell count, and leave the product-specific side and pair checks in `dense_layout`. `quotient` can then ask for the box over a's degrees and fill both sides itself. I take the dense route only when `moderate` holds, which is probably the exponents-below-2^32 condition, and when the box has at most 32 cells per dividend term.

The new `dense_div` walks chunks, meaning values of the prefix variables, from the Lex-largest down. A clean dense sweep would go over every prefix value in the box, so instead I keep an agenda: a map ordered by `std::greater` holding a's prefixes, plus every chunk where some quotient group times some lower b group lands. For each chunk I load a's cells, subtract the due products, then scan the cells downward and divide by b's leading coefficient. Each quotient term at once subtracts its products with the rest of b's top chunk, because those products land in this same chunk at lower cells. Every quotient term must keep q·b inside a's box. The `minus` check on both the prefix part and the cell part enforces that, so no index wraps. When it fails, the quotient would need an exponent outside a's box, so the answer is inexact rather than declined.

For `SmallZ128`, a cell holds one dividend coefficient plus at most |b| products of a quotient coefficient and a b coefficient. I bound this by declining quotient coefficients wider than `q_bits`, which comes from the width of b's largest coefficient and `bit_width(b.size())`. It is capped at 62, and I skip the 128-bit attempt when fewer than 16 bits remain. A decline falls through to `SmallZ192`, which keeps its old role. `load` refuses dividends over 126 bits. Both `load`s get an i64 fast path, since most coefficients are small and going through `magnitude_words` is wasted work for them.

The dense scan calls `divide` on many empty cells. `WordZp::divide` should therefore return `kZero` before doing any work, and `SmallZ128::divide` does the same. A remainder that does not divide evenly must report `kInexact`, and an oversized quotient must report `kDeclined`, so the caller falls back instead of failing. Output exponents are decoded from each quotient group's prefix for the first `l.c` variables and from the cell offset for the rest. Groups are emitted in descending order, which should match the heap path's order, though that still needs a look.

Tests should compare dense and heap results on dense dividends over Z and Z/p with several variables, including b with several prefix groups, and cases where a is not divisible. One such case should need a quotient term outside a's box. Others should cover a quotient coefficient just over `q_bits` that forces the `SmallZ192` fallback, dividend coefficients near 126 bits, negative values at i64 edges, and one- and zero-variable inputs.